The iso view's corner button only works in raw device pixels. On a scaled display (200 %, 150 %) it stays at its 15-pixel size and fixed offset. It becomes a tiny target that no longer lines up with what users expect, and the menu does not open at the button's corner. The button should scale with the screen and respond exactly where it is. The press and open positions should follow that scale too. Separately, the interaction flags the view reads are loose integers. Code and tests should express camera, edit-mode, tool and brush choices as real typed values.

Today `IsoView::StateForPress` reads the interaction flags as integers. It decides things with `flags.editMode == 0` for paint, `== 1` for mapping, and `flags.cameraActive != 0`. The camera tool arrives as an int that `ToolFromFlag` range-checks, falling back to `CameraTool::Standard` when the number is out of range. Likewise `lockLight` is turned into a bool with `!= 0`. The corner button test `InCornerButton(event.x, event.y)` takes no scale. It accepts x 2..16 and y 3..17, the fifteen pixels the test describes, regardless of how the screen is scaled.

The flags are becoming typed: `cameraActive` a bool, `editMode` an `EditMode`, `cameraTool` a `CameraTool`, `brushKind` a `BrushKind`. With that, the magic numbers disappear. `ToolFromFlag` has nothing left to guard, because an out-of-range tool can no longer be stored, so I drop it and compare `app_.flags.cameraTool == CameraTool::Fov` directly. I could keep ints and add named constants, but the enum lets the compiler reject a wrong assignment. It also makes the parametrised test tables readable: `EditMode::Mapping` instead of a bare 1.

For the corner button, I add a scale parameter to the hit test rather than converting event coordinates back to logical pixels before testing. The drawing side needs the same geometry in device pixels. `DrawCornerButton` now takes a scale argument too, and the other program passes 1. So a single place that computes left, top and size from the scale keeps drawing, hit testing and the menu anchor consistent.

The edge case is a fractional scale. At 2 the button starts at 4,6 and is 30 wide, so it covers x 4..33 and y 6..35. At 1.5 the raw values are 3, 4.5 and 22.5. I want left 3, top 5 and size 23, which probably means rounding to nearest with halves going up. The boundaries matter as well. Coordinates 3,6 and 34,20 at scale 2 must miss, and so must 20,36. At scale 1 the old bounds must hold unchanged, including 1,3 and 2,2 missing.

Other parts move with this. The view gains a settable screen scale that the tests write to directly. The refresh sink now takes a `RefreshRequest` instead of an int pair. The test program's `RenderPending` reads `redraw`, `panes` and `kind` from the request. Pressing the corner button now goes through `Notify(app_, Change::IsoView)` rather than a direct refresh call; I'll confirm that still yields the final iso redraw the pressed-state test expects. Every test that sets `cameraActive = 1` or `editMode = 1`, or a numeric `brushKind`, needs the typed value, in the drag tables and the selection and paint fixtures as well.

The tests should pin down a few things. Every press case and capture-loss case must produce the same state it did before, now written with typed flags. The corner bounds at scales 1 and 2 must be exact, and the placement at 1.5 must come out as 3, 5, 23. One end-to-end case sets the scale to 2 and presses and releases at 33,35, the button's far corner. It should enter `CornerButton` and record exactly one menu, at 4,6, the button's top-left, not the press point.